Image decoding already refuses images whose declared pixel count is too large. A progressive JPEG under that pixel limit can still make the decoder hold every coefficient before it emits the first row, which costs tens of megabytes. Such images should be refused from their header alone, with a clear message giving the size and the memory needed. Baseline JPEGs and small progressive ones must still decode.

DecodeImage already rejects huge declared sizes before it reads any pixel data. That guard counts pixels only. A progressive JPEG, unlike a baseline one, keeps coefficients for the whole image until decoding finishes. A grey 6000 x 6000 image is 36 M pixels, which is under the pixel limit, and it would still hold about 72 MB of coefficients. So I want a second check in the JPEG path. After the header is read, if the frame is progressive, I estimate the coefficient memory from the declared dimensions and components and compare it with a 64 MiB budget. Over budget, it fails with the text "JPEG: progressive image of W x H pixels needs N MiB, more than the 64 MiB allowed". For 6000 x 6000 that comes to 69 MiB. I prefer this to simply lowering the pixel limit, because that would also reject baseline images, which stream row by row and are fine at that size.

For the test I take the grey fixture and rewrite its SOF0 marker and both dimension fields. At 6000 progressive, the error must be the budget message. At 2000 progressive and at 6000 baseline, the decode still fails, because the data belongs to a far smaller image, but it must fail for some other reason. That shows the budget check fires only when both conditions hold, and that it fires before any scan data is touched.